Callers that read packed files need to know, before they unpack anything, whether a picture of a given width, height and bit depth would fit in a DIB. Today the only way to find out is to try the allocation. The check should work from the sizes alone and give exactly the answer the allocation would give for a standard-layout DIB. That keeps a reader from unpacking data for a picture that could never be held.

Right now the answer lives only inside DibImage::Allocate. It rejects non-positive sides or sides above kMaxSide. It works out the stride as the row bits divided by 8 for wide samples, or padded to four bytes otherwise. It then refuses the buffer if stride times height exceeds byteLimit. Other code, probably the gzip unpacking that now stops after the primary data unit, wants that same verdict without building an image. I'll move the stride arithmetic into a helper in an anonymous namespace and call it from both Allocate and a new free function, DibFits. Copying the formula into a second place would let the two drift apart.

DibFits takes int64_t sides, so a caller can pass values from a file header that don't fit in int32_t. Those still fail the kMaxSide check. It also has to reject bits outside 1 to 64, which Allocate doesn't check itself. It checks the standard padded layout only, not the wide one. The declaration goes in the header next to DibByteLimit. A test should confirm that DibFits and Allocate agree on either side of byteLimit and at kMaxSide, and that DibFits rejects zero or oversized bit depths.